When a request carries a very long value, such as a file name many MiB long, any message that repeats that value back (an error or a console line) has to be built as a second full-size copy. Such a message should instead be built from the value's own memory, keeping memory bounded by the body.

Today `RequestBody::Handler::append` switches strategy once a value reaches `kLongValue` and still has to grow. At that point it reserves exactly `value.size() + *left`, the rest of the body, so it avoids doubling and the old copies doubling would leave behind. The capacity then fits the value exactly. If later code wants to turn the value into a message that echoes it, for instance by adding words around a file name, there is no room to spare. The string reallocates and copies many MiB, which is exactly the cost the reserve was meant to avoid.

My fix is to reserve a fixed margin more, 64 KiB. Pages that are never touched cost no memory, so a value nobody echoes pays nothing. Reserving later, at the point where the message is built, would still copy the value. A growth factor would bring back the problem the existing comment rejects. The margin applies only on the same path as before: `left` is set, the append overflows capacity, and the value is already long. Short values keep the ordinary growth. The callers that build the message still need a look to confirm they work in place on the owned string, probably through an owned variant of file-name validation. A test should send a many-MiB file name and check the echoed console line's length and both of its ends.